The test that checks the loss warnings' pixel figures against a real conversion round trip covers only formats that keep every row of the picture. The MZ-2200 layouts that keep only some rows of each band of 8 (the 16x2, 16x4, 16x8 and N x 4 layouts, in 1 and 8 colours) are not covered. Their inexact-pixel figures should count only the rows the layout converts, and the test should confirm that. Its random colours should also produce pixels with a single dark component beside brighter ones, so that per-component rules near zero get tested.

Today the figures test builds a 32 x 16 picture of random colours. For each format in kFiguresCases it converts the picture, decodes it back, and counts the pixels whose colour changed and the largest change over every row. It then compares those with what the loss check reports. That works only because every listed format's converter keeps every pixel. The MZ-2200 row-skipping layouts are left out: for them, the rows the layout drops never come back, so a full-picture comparison would count them as changed or read garbage. Those rows already have their own "rows are not converted" warning, so the inexact-pixel warning should leave them out.

The loss-check header is moving to a ReportInexactPixels that takes a ConvertedRows argument, which defaults to all rows. The rows a layout skips no longer enter the count. So the test needs to know, per case, which rows the format converts. It should apply the same row filter on its own side of the comparison. I add a `rows` member to FiguresCase with an empty default, so the existing cases still mean "every row". In the per-row loop I skip any y for which `rows.Keeps(y)` is false. The expected figures then come from exactly the rows the check should count.

For the new cases I pair each layout with its row pattern: kRows16x2, kRows16x4, kRows16x8 or kStripRows, together with kCellRows, all from Mz2200Asm.h, which the test now has to include. The list covers the 1-colour 16x2, 16x4, 16x8 and NX4 layouts and the 8-colour 16x2, 16x4 and NX4 layouts. I don't add an 8-colour 16x8 case, because I don't know whether that format exists in the table. All the new cases use kind 0, like most existing ones. The table grows past what fits in three columns, so I put one case per line. I also update the file's opening comment and the comment above the table to say the figures cover only the rows the format converts.

There is a second gap, in RandomColor. It makes a third of the colours fully dark (each component at most 3) and leaves the rest random. It almost never produces a colour where one component is near zero and the others are bright. Yet the EachComponent rule treats each component alone, and the dark-blue-instead-of-black case depends on all components dropping to zero together. I split the random draw into three kinds: kind 0 keeps the all-dark mask, and kind 1 clears the top six bits of one randomly chosen component. That leaves one component at 0 to 3 beside two random ones, which exercises each component's path near zero without making the whole colour dark. The top-byte handling at 32 bits stays as it is.

One edge case is the picture height. At 16 rows there are two full bands of 8, so every layout's pattern is sampled evenly. The skipped rows are never passed to ReadColors, since the loop moves on before reading them. I skip both the reading and the comparison for them, not the conversion, so that is fine. I don't check here what the skipped rows decode to.

The test should pin down two things. First, for every layout, the reported changed-pixel count and largest difference equal those measured over the kept rows alone. Second, the full-row formats are unaffected by the empty default. A new, separate vector-pass test compares the plain and fastest passes. This file remains the check against real round-trip pixels.